The fuzz harness for the quorvel run assumes every line on standard output and standard error ends with CR LF. The tool now accepts a -crlf option, and under -crlf=0 it ends lines with a bare LF. Any fuzz input whose argument line carries that option fails the harness's checks even when the tool behaves correctly. The harness should take the line ending the arguments select and check both streams against it, and its header comment should describe the behaviour.

Today the harness splits the first line of the fuzz input into space-separated args and hands the rest to runquorvel as standard input. It then reads back the scratch standard output and standard error. It checks that stderr, if not empty, ends with "\r\n". For each accepted line it searches stdout with find("\r\n", at) and moves at forward by a fixed 2. Those are the only places the line ending is pinned. Once -crlf=0 is passed, the stderr check fails and the search for "\r\n" in stdout returns npos, so correct runs get reported as failures.

I don't want to parse -crlf again inside the harness. Spellings like "-crlf=0" and "-crlf" with no value, and the default when the option is absent, are already settled by the tool's option code, so I'll call crlfof from smoother/options.h. It probably takes argc/argv the way main does, so I build a vector of char* from the args strings and pass it with the program name skipped: size minus one, data plus one. From its answer I pick eol as "\r\n" or "\n". I compute this before runquorvel, because I don't know whether the run changes args. Then stderr's check uses ends_with(eol), the stdout search uses eol, and at moves forward by eol.size(), not 2.

The extraction of the last message already searches for '\n' from err.size() - 2. That still works for a bare LF, because the final character is the LF itself. The header comment needs "or LF under -crlf=0". The interesting cases are: no -crlf, -crlf=0, -crlf=1, a bare -crlf, and malformed values such as -crlf=x. For those, what the harness expects should follow whatever crlfof decides. A run that ends with -1 is still checked the same way, through the ending of its last message.